The data structures a run is built from and reports through (FileOutcome, ListedFile, RunJob and the run summary) name their fields in PascalCase: Path, Status, Error, Files, CheckOnly and so on. That clashes with the rest of the code, where data members and locals are lowerCamelCase, so every caller has to switch convention. We want these fields renamed to lowerCamelCase (path, status, error, files, checkOnly, …). Every reader and writer of them should be updated to match, with no change in behaviour, so the codebase reads consistently.

Today PageFinder::FindOnce works on a FileOutcome through its PascalCase members. It reads outcome.Path to check the name, to fill where.path, to open the page when no folder is held, to walk the way with WayTo, and to call LocatePage. On failure it writes outcome.Error and sets outcome.Status to FileStatus::Missing. Once FileOutcome's members become path, error and status, none of these uses will compile. So this function has to follow the struct. I am not making any judgement about what the function does.

I am doing this as a plain mechanical rename, with no accessors and no compatibility aliases. FileOutcome and ListedFile are plain aggregates (RunJob has constructors), and other code already names members this way, for example where.path, where.facts and page.openError in the same function. Keeping both spellings would defeat the point. An alias reference member would also break aggregate initialisation and copying. So in this function only the identifiers change. The control flow stays as it is: the ENOENT and ENOTDIR branch, the identity comparison after WayTo, the kWalkedElsewhere result, and the catch that records CurrentFailure("FileExists"). The strings "FileExists" and "RunFiles" stay as they are too.

The edits reach past this file. The header with ListedFile, RunJob and FileOutcome changes its members, and a comment there still mentions RunJob::Blocks and RunJob::Files. I should probably update those comments as well. The Run class has to follow: its constructor, Go, Prepare and the splice path use job.fs, job.files, summary_.listed and similar. So do the report code that builds OutcomeLines and ErrorRecord's own kind field. The summary fields (cancelled, syncFailure, restoredElsewhere) move too. There are probably more users, such as command-line front ends or tests that fill these structs with designated initialisers. A full build will show any of them I miss.

No behaviour should change, so no new test should be needed. The existing tests need to compile against the new names and still pass. They should keep covering the cases FindOnce handles: a missing page ending in Missing with NoFile from "RunFiles", a link that walks to a different file ending in kWalkedElsewhere, and a failure thrown inside the existence check recorded from "FileExists".